Finding a long stretch's straight-line residuals is slower than it needs to be. `lineResiduals` always fits the line and measures the points' extent with its own passes over the points, even when the caller already has the line, the extent and sometimes the residuals' range from running sums. For long stretches this repeats work the caller has already done. I want `lineResiduals` to accept what is already known and skip the work it makes unnecessary. The results must match the full computation, including the rounding-noise rule and the false return for a coordinate that is not finite.

Today `lineResiduals` checks the range, calls `fittedLine` for c0 and c1, then makes a further pass, apparently split into parts that it merges. That pass finds the residuals' low and high the way std::minmax_element would, plus the lowest value, minKey, maxKey and the largest magnitude. It ends by rejecting a spread that is not finite and applying the dropRoundingNoise rule: a spread at or below 1e-10 times the magnitude zeroes the line. Every call pays for the fit and the extent, even when the caller already has both.

I will add an optional `KnownStretch` pointer, defaulting to nullptr so current callers are untouched. It carries c0, c1, a `PointExtent` and, optionally, the residuals' low and high behind a `ranged` flag. When it is given, I branch into a separate helper before `fittedLine` runs. I keep that branch apart from the existing pass rather than threading conditions through it. The known case needs none of the lowest, extent or magnitude tracking, so a plain loop over residuals is all that remains. The ordering comment about the first smallest and last largest only matters for which point is reported, not for the values of low and high. Since `LineResiduals` stores only the values, the order the residuals are visited in is free.

That freedom lets me split the range search across four independent lanes, each with its own low and high, and merge them at the end. The leftover points when the count is not a multiple of four go into lane 0. All lanes start from the first point's residual, which is harmless because that residual belongs to the range anyway. The ternary min and max silently ignore a NaN. To keep the false return for a residual that is not finite, each lane accumulates d*0.0. That product is NaN for NaN and for ±infinity, and 0 otherwise, so the lanes' sum equals 0.0 exactly when every residual is finite. If the range is already known, no pass is made at all.

Edge cases need some care. If the known extent says the points are not finite, I return false, as the full path would. If c0 or c1 is not finite, I mark the line zero and give residuals of 0 instead of failing, as the header will document. The zero line then passes through the rounding rule unchanged, since a spread of 0 satisfies `<=` even against a magnitude of 0. I factor the spread check and the rounding-noise rule into one `settleRange` helper so both paths apply exactly the same test. The full path passes its own magnitude and the known path passes the extent's magnitude.

The header also needs `KnownStretch` declared next to the new signature, with linemoments.h included for `PointExtent`. Wherever the curve line sums are built, probably around curvelinesums.h, something still has to fill this struct in. I need to check that its c0, c1 and extent agree with what `fittedLine` and the full pass would produce for the same points.

Tests should compare the known path against the full path on the same data for low, high, zero, lowest, minKey and maxKey. They should cover counts that are not multiples of four and a count of one. They should check that a NaN or an infinite value returns false, and that known points marked not finite return false. A ranged struct should be taken as given. A non-finite line should give a zero result. A nearly collinear stretch should still be zeroed by the rounding-noise rule.